The parameterized test suites instantiated for each database engine probably produce shadowing warnings from the name-generator lambdas we pass to INSTANTIATE_TEST_SUITE_P. This clutters the build and could break strict builds. Test names and behaviour should stay exactly as they are.

Every engine-parameterized suite, including GoodsClosing and Render here and Tables, Sending, DirTables and the rest elsewhere, is instantiated with the same naming lambda. That lambda takes a parameter called `info` and returns `EngineName(info.param).toStdString()`. My understanding is that googletest's INSTANTIATE_TEST_SUITE_P expands the lambda inside a generated function whose own parameter is also named `info`. If so, our lambda's parameter shadows it, and a shadowing warning fires once per instantiation. I still need to confirm this against the googletest version we use.

The smallest fix is to rename the lambda parameter in every instantiation. I'm not adding a shared helper, because every call site would still need changing anyway. The lambda body keeps calling EngineName on `.param`, so generated names such as the SQLite and PostgreSQL suffixes are unchanged. PrintPageDb, which runs only on SQLite, takes the same rename. The check is a clean rebuild with no shadow warnings and the same test names as before.